Freed worlds, entities and groups are never let go: every world is kept reachable for the life of the program. Yet a freed world also loses its physics at once, so a program that still holds it, makes it current again and updates it gets no simulation. Freed objects should stay usable while the program still holds them and be released once it lets go. A failed model script must leave its owner's stored list links safe to remove later. World creation should warn and fail softly if the physics world cannot be made. MakeFPSGame should pass its video address to the system URL handler as exactly one argument, and only warn when no handler exists.

Today the TWorld constructor takes an engine reference with AddRef and then pushes the world onto a function-static vector, so that reference can never be dropped and every world ever created stays allocated. TWorld::Free clears the world, marks it invalid, drops it as current and deletes newtonWorld on the spot, on the theory that nothing can reach the physics world once the entities are gone. That theory fails: a program holding the freed world can pass it to SetWorld and call UpdateWorld, and then there is nothing to step.

I want ownership to follow the counted references. The constructor keeps its AddRef, but only as the engine's reference held until Free, and the static vector goes. Free takes a local TRef first so the object cannot disappear while Clear runs, then calls Release at the end to drop the engine's reference. newtonWorld stays with the object and is deleted only in the destructor. I considered keeping the static list and just not deleting the physics world, but that keeps the leak for no reason; handles already count references, so they are what should keep a freed world alive. The destructor also sets root->world to null before releasing the root, so a root that outlives its world through a handle does not point at freed memory.

The knock-on effect is that freed objects now really go away when nobody holds them. Several tests read fields after freeing, such as valid, EntityExists, or list membership checks on a freed group. Each of those has to hold a TRef to the object first, the same way a program's handle would. That applies to the clear-world test, the free-world test, group freeing, and the entity free-callback test. In the free-world test I also want to show that the freed world still simulates: make it current again, check newtonWorld is non-null, attach a box body at height 5, run 30 updates and expect it below 4.5.

RunModelScripts currently walks the reference list by saving next before each step and drops failing references. Owners keep the links AddFirst handed them, so a failure must leave that stored link safe to pass to TList::Remove later. The update-order test should store the links in a small TObject subclass held by TRef, and assert that the failing one is gone and the good one remains. It should then clean up through the stored links rather than Clear and check that updatemodels ends up empty. The exact RunModelScripts rewrite still needs care around that link state.

World creation should also cope with the library check saying yes and the physics world then failing to build. I probably want the override to be asked again during physics-world creation. So the soft-failure test counts calls and answers yes a given number of times. One yes then one no must still print "Warning: Failed to initialize Newton." The existing cases become counts of 0 and 1000.

Last, MakeFPSGame opens a video address through the system handler, probably with shell word-splitting today. The test puts a fake xdg-open on a temporary PATH that writes "$#|$1" to a file and renames it into place. It waits for that file, then expects the text to start with "1|https://". With no handler on PATH, it expects only output containing "Warning: MakeFPSGame". It must restore PATH and remove its temporary directory.